Whenever a device is asked for an update interval outside the allowed range, it is treated as a change even if the clamped value is what is already stored. A device that never refreshes asks this at every poll start, which repeats the log entry, marks the configuration modified and polls again. Toggling a device's interval or service state also makes the UA address space rebuild, though nothing it mirrors changed. Neither should happen.

Today SetUpdateInterval compares the raw `seconds` against m_updateInterval and only clamps afterwards. Any request outside kMinUpdateInterval..kMaxUpdateInterval, such as the largest value a never-refreshing device asks at each poll start, never equals the stored clamped value. So each call logs "Update Interval set to", calls NotifyChanged and calls PollNow. I'll clamp first and then compare, so the early return catches the repeat. I'll leave a short comment, because the reason for the order is easy to lose.

Both SetInService and SetUpdateInterval call NotifyChanged, which also calls Configuration::NoteShapeChanged. An interval or in-service flag isn't part of what the UA address space mirrors, so I'm adding a `shape` parameter that defaults to true and passing false from these two setters. The tree still redraws and the file is still marked modified. Other callers keep their current behaviour through the default. The test should call SetUpdateInterval with 0x7FFFFFFF after the interval is already clamped to the maximum and check that the log stays unchanged.